The criteria-file writer can only produce a file with the KEY, TITL and DATA groups, a POLY group and " END". A criteria file can also carry other search groups: a subset of a previous search, a data kind, survey/project/platform lists that include or exclude, a year range, a date-added range and a parameter selection. None of these can be written today, so any search beyond a polygon has to be edited by hand. I want a whole criteria file written with any of these groups. Fields that overflow their columns must be rejected, and so must list entries that would read as the list's end.

Right now CriteriaFileLines builds the KEY, TITL and DATA groups inline, each only when its string is non-empty, with Field throwing InputError when text is too long for its columns. It then appends PolyGroupLines and " END". The other groups of a criteria file have no place in the input, so the function needs a second form that takes the extra choices.

I'll keep the existing polygon-only overload and add a second one that takes a CriteriaChoices alongside the head and polygons. Both need the same head groups, so I'll lift that block into a HeadLines helper rather than copy it. The old overload then becomes HeadLines plus the POLY group plus " END", and its output doesn't change. One thing differs in the new overload: it appends the POLY group only when polygons is non-empty. The old one always calls PolyGroupLines, and I'm leaving that path alone.

The choices group in the order the header will document. SUBS is written with a leading "+" flag and an 8-column key. TYPE has a 4-column kind. SURV, PROJ and PLAT are lists with 8, 12 and 12 columns. YEAR and DATE are ranges written with fixed::I at widths 4 and 8, separated by a space. PARA is "-PARA" when all chosen parameters are required and "+PARA" otherwise, followed by one '1' or '0' per position of the 12-flag array. Empty strings and absent optionals write nothing, which matches how the head already treats empty fields.

The three list groups share one shape: a flag line ("-" to exclude, "+" to include) plus the name, one entry per line, then a line of nines as wide as the field. A ListGroup helper covers all three. The subtle edge case is an entry that, padded to its width, equals the line of nines. The reader would take that as the end of the list, so I check fixed::A(entry, width) against the end line and throw InputError naming the entry. I do this before Field, so an overlong entry is still caught by Field's length check. I'm relying on fixed::A padding consistently with how the file is read back, which probably holds, but it's worth a glance.

The header needs the new structs: CriteriaList, CriteriaRange with int32 bounds, CriteriaParameters with a std::array<bool, 12>, and CriteriaChoices. It also needs <array> and <cstdint>. I'm not range-checking years or dates. fixed::I is given the width, and whether it rejects or overflows a value too wide for it still needs a look. Whatever calls the writer will need updating if it is to offer these groups.

Tests should pin down several things. First, the exact line sequence and group order for a fully populated CriteriaChoices. Second, that empty members produce no lines. Third, include versus exclude flags on lists, and the "+PARA"/"-PARA" choice with its 12-digit line. Fourth, that YEAR and DATE lines are formatted at the given widths. Fifth, that the POLY group is omitted when there are no polygons, while the old overload's output is unchanged. Finally, an entry of all nines at full width, such as "99999999" for SURV, must throw, and an overlong entry must throw from Field.